Tests that need a fake program folder each build their own temporary directory and redirect ProgramFolder to it by hand. Some never point it back afterwards or only redirect it inside one test function, so results can depend on test order and leftover state. Every such test should get a self-contained installation that is set up and torn down the same way.

Right now the knowledge base test holds a QTemporaryDir and builds its Data path from it. Only theDefaultIsTheDataFolderBesideTheProgram calls ProgramFolder::setPathForTesting, so the path is set partway through the run and nothing in this test resets it. The search tool, startup, main window and query split tests repeat the same setup, and startup also resets the fallback, the writable override and EventLoop by hand, while the main window test resets EventLoop by hand. I'd rather have one shared helper that owns the temporary program folder, points ProgramFolder at it when constructed and restores everything when destroyed. That beats copying more init and cleanup code into each test.

In this file the member becomes a TemporaryInstallation. data() and the missing-folder case resolve under its program directory. The explicit setPathForTesting call goes away, because the default-folder test should now pass with only the installation in place. That is what the test needs to pin down: KnowledgeBase::defaultFolder() equals program/Data without any manual override. The other tests need the same swap. The helper should probably also reset the fallback and writable overrides and EventLoop on teardown, so it needs a look to make sure it covers what startup used to clear itself.